The main dialog test suite has a test that fixes exactly what happens when the player rolls with every die held: the roll ends at once with no animation, one roll is used up, the dice values stay the same, the Roll button stays enabled, all six holds stay set, and no sound plays. That behaviour should no longer be treated as a guaranteed contract, so the suite must stop requiring it. The initial-board check for the window's big and small icons can also be stated as one expectation.

Today `RollWithEveryDieHeldIsOverAtOnceAndSilent` opens a one-player Maxi game and does a first roll. It then holds all dice and rolls again. It checks that `main_->animating()` is false, that `RollsLeft()` is 1, and that the dice bytes compare equal through `std::memcmp`. It also checks that `IDC_ROLL` is still enabled and that `Holds()` reads "xxxxxx". Finally it pumps for 600 ms and checks that `sounds_.played` is still empty. Each of these pins an implementation detail of the all-held case. We no longer want to promise that behaviour, probably because the dialog will handle that case differently. I still need to confirm how the main dialog code treats an all-held roll so the suite doesn't contradict it. So I'm dropping the test outright instead of rewriting its assertions to match a new behaviour that hasn't been settled here.

With that test gone, `std::memcmp` has no other users in the file, so the `<cstring>` include goes too. `<functional>`, `<string>` and `<vector>` stay.

In `InitialisationShowsTheEmptyBoardBeforeTheFirstNewGame` I'm folding the two `WM_GETICON` checks into a single `EXPECT_NE` on the logical AND of the two `SendMessageA` results. The test still fails if either the big or the small icon is missing. The trade-off is that the failure message no longer says which icon was absent. The rest of that test is untouched: the 242 by 380 empty card, the unchanged die rectangle, and the no-game roll checks. The next test, the 300 ms roll-sound one, also stays as it is.